When a firmware update finishes and the serial port cannot be reopened, the warning only says the port is closed. It gives no reason why. Users need the OS error in the message (for example "Device or resource busy") so they can tell what is holding the port before they reopen it.

Today, after updateFirmware, the control tries to reopen the port. If that fails, it prints "[WARN] Serial port is closed after firmware update. Reopen the port before the next command." and leaves the port closed. It still keeps the port name and the baud rate of 1000000, which the test checks. The warning throws away the error from the failed open. The user can't tell a busy device from a missing one, or from a permissions problem.

I'll take the error string from the failed reopen and put it in parentheses right after "firmware update", before the period. The rest of the sentence stays as it is, so existing wording and log parsing keep working. The test fake probably needs to report "Device or resource busy" when the reopen fails. The test should pin down the exact text, and also that the port stays closed while its name and baud rate are kept. I still need to decide what to print when the error string is empty, probably leaving out the parentheses.